The platform layer uses an int status of 0 or -1 to report success of the WSL launch preparation. The launch failure code and the message-lookup error are carried in `long` or `unsigned long` values. Their width differs between Windows and Linux, which forces awkward casts and `%lx`/`%lu` formatting with masking at the call sites. The interfaces should instead report success plainly as a yes/no and carry error codes as plain `int`. Callers would then read and print them the same way on every platform.

Right now `prepare_wsl_launch` returns 0 on success and -1 on failure, with `error_text` set. The only extra information is that text, so the integer carries nothing a boolean doesn't. Callers write things like `!= 0 ? -1 : 0` just to get back to their own convention. `launch_wsl` hands back the HRESULT through a `long&`. The WSL command caller then prints it with `0x%08lx` and masks to 32 bits, because `long` is 64-bit on Linux but 32-bit on Windows. `system_message` does the same with an `unsigned long` lookup error that is really just `errno`. I'll make `prepare_wsl_launch` return `bool` on both the Windows and Linux sides and update the header comment. `WSL_CMD::prepare_pipes` keeps returning 0/-1 to its own callers, so it maps `true` to 0.

The error outputs become `int&`. An HRESULT is 32 bits, so `static_cast<int>(result)` keeps every bit. Printing through `static_cast<unsigned>` with `%08x` gives the same hex as before, without the mask. The `errno` value fits in `int` naturally, and `system_error_text` prints it as `%u` after a cast. I'm not widening everything to `int64_t`, because none of these values needs more than 32 bits. Any other callers of these functions probably need a look, since the signatures change. Tests should pin that a failed launch reports a negative HRESULT like 0x80070002 printed as `0x80070002`. They should also check that `prepare_pipes` still maps true/false to 0/-1, and that the Linux stub reports -1 when `/bin/sh` fails to start.